The stress client's end-of-run summary and its pass/fail verdict are misleading. Every uncalled read is reported as "too short to call", even when the server handed it back uncalled because a connection ended. A read that comes back in two separate groups is never caught. The called and uncalled figures count pieces of split reads rather than reads. I want each read tag counted exactly once: as called, as too short to call, or as handed back uncalled. Reads that came back more than once should be reported. A failure should say which problems occurred, so a bad run is easy to diagnose.

Today the collector keeps a map from read tag to a plain count, adding the size of each group returned under that tag. For every read in a group, it bumps `called` if the read has a sequence dataset and `uncalled` otherwise. The summary then prints `uncalled` as "too short to call". It reports as split any tag whose count is above one. It derives `unexpected` as `returned.size() + missing - reads`. The verdict checks only missing, unexpected, reads passed and the finish result, and on failure it prints "reads are missing or unexpected".

That conflates several things. A tag that returns twice in two groups looks exactly like a read the server split into two pieces, because only the piece total is kept. Any read without a sequence is labelled too short, yet a connection that ends for good hands reads back uncalled too. The test should treat that as a problem, not a normal outcome. Also, `called` and `uncalled` count pieces, so with splits they don't add up to the tags returned.

I will keep a small record per tag instead of a count. It holds the number of groups and the number of pieces, plus whether any piece carried a sequence and whether an uncalled piece was too short. "Too short" needs a real test rather than "no sequence". The raw_data dataset's sample count is what's available, so I'll compare it against a named threshold, `TOO_SHORT_TO_CALL`, set to 99. I'll put it next to the read-length generator, whose comment already describes short reads that come back at once. That generator probably should use the same constant rather than a separate literal, and I still need to check that its short reads really fall at or under 99 samples.

After the run, each tag in range is classified once. A tag counts as called if any piece has a sequence. Otherwise it counts as too short if flagged. Everything else returned is handed back uncalled, computed as back minus called minus too_short, so the three always sum to the reads returned. A tag is "came back twice" when it arrived in more than one group, whether or not it was split. Split reads are counted only among called reads, and their piece total is reported separately. `unexpected` becomes `returned.size()` minus the in-range tags found, which is the tags never sent. That line appears only when it is non-zero. An edge case is a returned tag with neither a sequence nor raw data, or with raw data above the threshold. Both land in handed back. That is the conservative choice.

The verdict becomes a list of named problems: not passed, missing, came back twice, never sent, handed back uncalled, and a non-successful finish result with its text. It prints "OK: every read came back once" only when the list is empty, and otherwise "FAILED: " followed by the problems. The exit code follows the same emptiness test. Treating handed-back reads as a failure is deliberate, since in a clean run none should occur.

To check this, a normal run should report zero handed back and zero twice. Its called plus too short should equal reads out. A run with a deliberately dropped connection should fail and name "handed back uncalled". I also want to confirm that a split read counts once among called reads while its pieces show up in the split line.